When a panel summary is drawn inside the top of a panel, callers have no way to learn where its text actually ended up, especially when it wraps onto extra lines. Labels or marks drawn near a panel's top can't be kept clear of it. The summary drawing should report the area its text occupies.

Today `drawPanelSummary` returns nothing. It builds a box at `panel.left() + 8`, `panel.top() + 5`, `panel.width() - 16` wide. That box is `height` tall when the text fits on one line, vertically centred. Otherwise it is the ceiling of `wrappedTextHeight`, top-aligned. It then hands the box to `drawTextOnPatch`. A caller could redo that sizing itself, but it would have to copy the one-line versus wrapped rule and the centring. It would also get the box rather than the text, and the text is usually narrower and, on one line, shorter. `drawTextOnPatch` already produces a value I can return as a `QRectF`, probably the rectangle the text takes on its patch. So I pass that result straight back instead of duplicating the measurement.

The declaration comment and the definition both change to return `QRectF`. Existing callers that ignore the result still compile, though I should check whether any of them should now use it. A test should pin down three things. The returned rectangle starts at the summary's left inset and lies inside the box. For wrapped text it begins at `panel.top() + 5`. For a single line it sits centred within the `height` band.